A glyph placed far outside the image, or scaled to a huge size from a file's percentages, makes drawGlyphText return a dirty rectangle built from bounds that an int cannot hold, and it still paints a path that covers no pixel. The returned rectangle should always be sane, and glyphs that land off the image should draw nothing.

Right now drawGlyphText fills the mapped path with the painter and then returns the path's boundingRect. It calls toAlignedRect on that, widens it by one pixel on each side, and only then intersects it with image.rect(). With very large or far-off coordinates, toAlignedRect converts doubles beyond int range before any clipping happens, so the rectangle it produces cannot be trusted. Clipping the result afterwards does not help, because the overflow has already occurred.

My fix is to cut the float bounds to the image rect grown by one pixel first, while everything is still in doubles. If that intersection is empty I return an empty rect and skip drawPath completely. Otherwise I paint and then do the same align, widen and intersect as before. For on-image glyphs the result stays the same, because the extra pixel of margin keeps the pixels that aliased filling touches inside the rectangle. A test should check three things: a glyph far off-canvas returns an empty rect and leaves the image unchanged, a huge glyph overlapping the image returns a rect inside image.rect(), and an ordinary glyph's rect is unchanged.